The host-dispatch fuzz target still uses the old flat `kqfuzz` namespace and its own hand-written `extern "C"` declaration of `kvxFunction`. It also pulls in the error-stubs header. The rest of the tree is moving to nested `kq::` namespaces, to a single shared declaration of the entry point, and to the block's own identity for the host name. The target should build against the reorganised headers and fuzz support. The host it builds should, by default, carry the block's real name, so the fuzzed dispatch goes through the same naming path as the other harnesses.

Right now this fuzzer includes `entry/error_stubs.h` and redeclares `kvxFunction` itself as an extern "C" function. It names every fuzz helper through `kqfuzz::`: `ArrayPool`, `ByteReader`, `check`, `fail`, `interestingDouble`, `interestingFloat`, `readArray`, `readDialogParam`, and the `kTargetName` definition. When it assembles host options, `options.blockName` is only set on the branch where `in_.range(0, 15) == 0`. There it gets either "kqphasefix" or random text. Otherwise it keeps whatever default the options carry.

The shared support is being reshaped. The fuzz helpers now live in `kq::fuzz`. The kvxFunction definitions are dropping their extern "C" visibility attribute and one is checked against `KvxFunctionFn`, which probably makes the declaration in `host/kvx_function.h` the one place the signature lives. Keeping a local extern "C" declaration would then conflict in language linkage with that header, so it has to go. The error-stubs header is being replaced by `block/unsupported_hooks.h` in the sibling command-line fuzzer, and I'm doing the same here. I'm also adding `entry/block_identity.h` for `kBlockName`.

On naming, the test support now defaults an empty `blockName` to `kBlockName`, and the benchmark passes `kBlockName` explicitly. That suggests the simulated host no longer supplies a block name on its own. I'll assign `options.blockName = kBlockName` before the random override. The occasional override stays, so the fuzzer still exercises the "kqphasefix" name and arbitrary text in one draw out of sixteen. The alternative is to leave it unset and rely on an engine default, but that would quietly diverge from the other harnesses. The rename itself is mechanical; I'll spell out `kq::fuzz::` at each use rather than adding more using-declarations, to match the command-line fuzzer.

I still need to check that `kTargetName` is declared in `kq::fuzz` in the fuzz headers, otherwise the out-of-namespace definition won't compile. I also need to check that `unsupported_hooks.h` supplies whatever the error-stubs header provided to this file. The build of this target and a short run over the existing corpus are the checks. Behaviourally, a test should pin down that with no override the host reports `kBlockName`, and that the override paths still reach the host unchanged.